Every reader that refuses a file writes its own failure line to the log. Each one formats the reader name, the described file and the fault by hand. This XML loader should write its refusal line the same way as the other readers. Then the log reads uniformly, and the line's format is kept in one place.

Today CXMLFile::Load writes the failure itself when Parse fails or no root element comes out. It calls CLog directly with "CXMLFile::Load(...) : FAILED : %s : %s" and puts in the DescribeFile text and either m_Error or "no root element". It then throws a generic exception, and the log line carries the specifics. The locale manager and the sample bank are moving to one shared file-manager routine for this, which takes a reader name, a path and a fault. Keeping a private copy here would let the formats drift apart, so I call that routine instead. With that gone the Log.h include is no longer needed here.

The fault text stays the same: m_Error, or "no root element" when m_Error is empty. The shared routine probably also stands in "no message" for an empty fault and copes with a null reader. The thrown exception is unchanged. A test should check that a malformed or rootless file still throws, and that the log line keeps the same reader prefix, file description and fault text.